Several places decide whether a column value changed with the same condition written out by hand: a null or non-null mismatch, a type mismatch, or inequality. These copies can drift apart. The rule should live in one place, so the edit code, the journal's record check and the value comparisons all treat the same pair of values as changed or unchanged.

In stillHoldsItsRecords, each logged write is checked column by column. A column counts as changed when before and after differ in nullness, in typeId, or in value. If a changed column is named by the set's query, the set no longer holds its records. The same three-part test appears in editRecord, where it picks which columns to write, and in sameValues, where it compares value lists. In sameValues the checks come in a different order, but the meaning is the same. Three copies invite one of them to drift, for example one dropping the type check so that an integer 1 and a text "1" compare equal.

I am giving the rule one home next to bindSqliteValue, as bindsAlike, because the test really asks whether the two values would bind to SQLite the same way. The header is included here, and the check becomes !bindsAlike(before, after) && namesColumn(...). That keeps the short-circuit order: the query is only looked at for columns that changed. Tests should confirm that null against an empty value, and values of different types that QVariant considers equal, still count as changed. They should also confirm that identical values leave the set valid.